Exporting an animation file currently trusts the frame count in its header. A damaged or hand-edited file whose header claims a million frames makes the exporter write picture after picture, up to the general export cap, though the file's bytes could never hold that many frames. A bogus count should give no more pictures than the file could actually contain. A valid file must still export every real frame. An 8-bit animation should also have its palette preserved in each exported frame, and tests should pin both behaviours down.

In Export_Animation_File the frame loop exports a picture, gathers any sound from Anim_Frame_Sound, increments frames, and stops only when next is 0 or when frames exceeds Max_Exported_Frames. Otherwise it asks Anim_Next_Frame for more. When the header's frame count is inflated, the player probably keeps handing back frames, so the only real stop is the global cap. That means a tiny file can yield a huge folder of pictures. The check also uses a strict greater-than, so it lets one frame past the cap before breaking.

The file itself gives a natural bound. Every frame after the first is a chunk of at least 8 bytes, so a file can hold at most player->file_size / 8 + 1 frames. I'll compute that as frame_limit before the loop and clamp it to Max_Exported_Frames, so large legitimate files still respect the existing cap. The break then becomes frames >= frame_limit, which also fixes the off-by-one against the cap. I prefer this to lowering Max_Exported_Frames: a smaller constant would either cut off real long animations or still let small corrupt files balloon. A limit derived from the file scales with what the bytes can actually hold. If file_size is reported as 0, the limit falls back to 1. Since the check runs after the increment, at least one frame is always exported. The bound is loose, one frame per 8 bytes, so it never truncates a genuine animation.

For the test I need a way to build animation files by hand, so the test includes a writer, Write_Anim_File. I build an 8-by-4, 8-bit, unpacked animation of three distinct frames with a palette taken from Test_Image, and write it out as PAL.MTA. For the corrupt copy I find the "NBFR" chunk and overwrite the four little-endian bytes at offset 8 past it with 1000000, then save it as HUGE.MTA.

The test should pin several things. For PAL, each of the three PNGs is palette type 3, carries the original palette, and holds exactly the source pixels, and info.json reports 3 frames. For HUGE, the reported frame count is at least 3 and no more than bytes.size() / 8 + 1. It should also check that the export exits with status 0.